On the DPL transport, a command whose answer is late or missing gives up after a fixed number of 1 ms polls. How long that really lasts depends on the system's sleep granularity, so it can be much shorter or much longer than intended. It also ignores the read time-out in force. During programming the direct transport waits long enough for a slow WRITESECT answer, but DPL fails it. The DPL wait should last exactly as long as a direct read of the same bytes would under the current read time-out, measured in real time. A new connection should start again from the default time-outs.

Today Take waits for n bytes by calling Dpl_UpgradePollMsg up to kDplPollAttempts times per message, with a 1 ms sleep_for between attempts. The limit is a number of polls, not a time. A 1 ms sleep can last much longer on some systems, so the deadline drifts. It also takes no account of the read time-out the host has set. The direct transport's Com_Read stops after a per-byte time plus a constant, and the programmer raises that during programming. So a slow answer that the serial path accepts fails on DPL alone.

I will derive the wait from the same limit. CurrentReadLimit gives perByteMs and constantMs. Take computes perByteMs times n plus constantMs once, at entry, and sets a deadline on steady_clock. It then polls until a message arrives or the deadline passes, pausing kDplPollPauseMs between empty polls. I treat a zero wait as no limit. That probably matches an open read limit, but I still need to check what kOpenReadLimit holds and how a zero time-out behaves on the serial side. The arithmetic is done in uint64_t so a large time-out times n cannot overflow. The length checks after a successful poll stay as they are.

Reading the clock and sleeping go through a small seam, DplWaitSeam, with real defaults. SetDplWaitSeam(nullptr) restores those defaults. With the seam, the fuzzer can run a fake clock that each pause advances, and it no longer has to replace nanosleep. Outside this file, the module has to record the limit: Prg_SetReadTimeout stores it, and Prg_SetPort resets it to the default. The fakes need Com_SetReadTimeout. The tests should pin three things. A silent answer waits at least 1200 ms and the ring is polled with pauses rather than in a spin. A 1.5 s answer succeeds under a 2000 ms time-out. After a port change, the same delay fails again.